Quillbox writes its data file when nothing has changed and saves positions the user never chose. Starting it and stopping it again rewrites the file, which a sync tool then treats as a fresh edit. When a window manager takes over or places a Stickum itself, for example a note kept off this screen for a bigger monitor elsewhere, that placement is saved and the note's real place is lost. If the save on stop fails, the typed text is simply gone. Only the user's own changes should be written. A failed final save should keep the unsaved version and say where it is.

In this real-program test file, `start()` forks and execs the built program with the test's environment unchanged. Its stderr goes wherever the test's stderr goes. The existing tests check that typing into a Stickum is saved, that a second instance steps back, and that a kill during a save leaves a whole file. Nothing here checks when the program writes, or what it writes about positions it did not choose. I probably also need to look at how the program decides a Stickum has moved. It most likely counts any move event as a change, and that would explain both the rewrite at start and the saved window-manager placements.

My fix is to count only moves the user makes as changes, and to leave programmatic or window-manager placement out of the kept places. The simpler alternative would be to keep saving every move and clamp off-screen coordinates. That still rewrites the file on every start, and it still throws away a place that was right on another machine, so I am not taking it. Because of this fix, the dialog tests elsewhere have to drag frames as a user would (`userDrags`) instead of calling `move`. A bare `move` will no longer mark anything dirty.

For the first new test, I record the data file's identity before starting the program. I then wait past the save that follows a Stickum change by a few seconds, 3500ms, send SIGTERM, and expect exit 0. The identity must be unchanged afterwards. This catches a write triggered merely by the window manager mapping the window.

The second test writes two notes, one at 3000,2000 and one at 300,200. It finds the visible Stickum at X=300 and waits until both are on show. Next it replaces the window manager with `openbox --replace` and waits for `_NET_SUPPORTING_WM_CHECK` to change, so every window is managed anew. It moves the far window to 32,32, as a placing compositor would. Then it clicks the near one's Close button at its right end, width-5 across and 5 down. After it stops the program, the saved positions must still be 3000,2000 and 300,200, there must still be two notes, and the closed note must be inactive. The close path matters because a close may produce a final geometry change that must not be saved either.

The third test covers the failed save on stop. After typing " and tea", I remove the data file and put a directory containing a child in its place, so the save cannot replace it. SIGTERM must then give exit status 1. Stderr must contain "The unsaved version is in " followed by a path, and that path's grandparent must be `state/Quillbox` under the test directory. Loading that file must give "milk and tea". To read stderr, `start()` takes an optional path and the child reopens stderr onto it. The rescue comes from the state folder the program keeps, which follows `XDG_STATE_HOME`. So every child sets that variable to `dir/state`, which keeps rescues and other kept state out of the user's real home.

Around this file, the program has to offer a leftover rescue at the next start, take it on yes, and not offer it again on no. That belongs in the app tests, along with a two-machine sync scenario. These tests only pin down the stop, the untouched file and the kept places.